The database layer keeps its shared record line and the position of the last found record as process-wide globals, `db_record` and `db_record_position`. This ties every open database to one static buffer and does not fit the idea of state that belongs to the current run. That state should be reached through the run's database state instead. The tests, the fuzz harness and the application code that fill or read the record must keep working the same way.

Today `db_record` is a fixed `DB_LINE_MAX + 1` buffer and `db_record_position` starts at -1. `db_find` fills both, and `db_write_record` reads both to choose between replacing and appending. I am moving these two into the run state that `db_state()` returns, as `record` and `recordPosition`. The code then reads them through one accessor instead of two free globals. I will not just hang them on `DatabaseHandle`. Callers such as `store_record` fill the record before they call `db_write_record(db.handle)`, and tests call `db_find` and then inspect the shared line, so this is meant to be per-run state and not per-handle state.

The globals and their definitions go away, and every user changes with them: `append_record`, `replace_record`, the header comments, the app, the fuzz `set_record`, the fixtures and the fault tests. A subtle point is `sizeof db_state().record`. It must still be an array member, not a pointer, or the `snprintf` limit breaks. The old global started at -1, so whatever sets up the run state should probably start `recordPosition` at -1 too. I still need to check that. The fixtures reset it explicitly anyway. The existing tests already pin the behaviour: find fills the record and the position, a -1 position appends, and fault runs keep all stored records.